When a file is opened with create-or-truncate semantics, it is truncated even if it is already empty. On some file systems that empty truncation makes the file get written out at close, as if it had replaced an older file. A file that is already empty should be left untouched.

Right now, when `create` is set, OpenShared calls `ftruncate(fd, 0)` unconditionally, after the share check. The share check comes first so that a file in use elsewhere is not emptied. The truncate runs even when the file has no content. On some file systems, truncating an empty file still marks it changed, so at close it is written out as a replacement. That is a side effect the caller never asked for.

I want to skip the truncate when the file is already empty. I'll `fstat` the descriptor and truncate only if `st_size > 0`. If `fstat` fails, I fall back to truncating, so the behaviour is no worse than today. An error from `ftruncate` still goes through SetLastErrorFromErrno and returns kInvalidFileHandle. I keep the size check on the already-open descriptor rather than stat-ing the path, so it stays tied to the same file the share check just vetted. A test should confirm two things: a non-empty file still comes back empty, and opening an existing empty file with `create` leaves it empty and succeeds.